When the bomb move hits an enemy, the enemy is knocked back, but the hit shows no spark and no ring burst. That makes the bomb feel weaker than the other hits. The bomb hit should spawn a hit spark and a ring made of eight particles around a centre. The random draws for these effects must come in a fixed order after the knockback draws, so that seeded runs and replays stay in step.

Today the bomb branch of KoHitboxHits draws three numbers: the sign, the speed and the rise. It uses them to set e.vx and e.vy, and the test in KoMoves.HitReactions checks that the stream is left exactly after those three draws. I want the hit to also spawn effects. First comes an EFFECT_HIT spark whose direction is GetRandomUpTo(255). Then come eight EFFECT_RING_PARTICLE entries, where particle k has direction 32·k plus GetRandomUpTo(24). Last comes an EFFECT_RING_CENTRE whose direction is another GetRandomUpTo(255). All of these are drawn after the knockback values, in that order. The largest particle direction is 32·7+24, which is still below 256, so the test can compare raw values without wrapping. The spawning needs the floor-mod and the 8-bit direction vectors. Right now those live as inline EffectMod, EffectDirX and EffectDirY in a drawing-side header. Rather than copy them, I'll move them into a shared effect_common header as FloorMod, DirectionX and DirectionY, and update the draw code that used the old names.

The test has to pin the order of the draws, not just their presence. It seeds, replays the same sequence of draws by hand, then checks the kind and direction of slots 0 to 9 in g_effects. It clears g_effects first, so leftovers from earlier cases cannot take the early slots. It keeps the final `after` check, so the bomb hit consumes exactly these draws and no more.